The test sources do not match the project's formatting rules. Lines run past the column limit, and trailing comments use two spaces before the slashes. Running the formatter over the tests should leave them unchanged, so that reformatting stops showing up as noise in reviews and the layout stays consistent.

In the Libusb test NoReceiverFoundAndCleanShutdown, the two EXPECT_EQ calls on host.Watch each sit on one line. Each call has a lambda that increments arrivals plus an empty removal lambda, which pushes the line past the column limit the formatter enforces. The other test files have the same problem: long Watch and ControlWrite calls, long expressions, a one-line Level function, and comments or closing namespaces with two spaces before the slashes. I want to reformat them to the style the formatter produces, not hand-pick a wrapping. Otherwise the next formatter run would churn them again.

For the Watch calls, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. I'll keep that even though it looks slightly odd. Nothing about behaviour changes: same arguments, same lambdas, same assertions. The only check is that the tests still compile and pass as before and that the formatter reports no further changes.